Two pictures of the same size made of plain colours, such as drawings or shots from a camera on a stand, should go through photo alignment untouched. When B only has a thing added and one thing recoloured, nothing needs to move. The wanted result is no problem reported, the whole of A counted as shared, no transform from A to B, and B's pixels exactly as given. This matters because a pair that is already aligned must not be refused, shifted or resampled.

Author::alignPhotos is built for hand-held pairs, which are turned, shifted, scaled and lit a little differently. The existing tests check those: a good pair comes back matched in colour, and photos of two different places are refused in plain words. I have not checked how it treats flat, drawn pictures. Large single-colour areas give little texture to match on, so it probably finds too little to work with. It may then refuse the pair, or fit a small warp that crops the common area and resamples B. Either is wrong for a pair that already lines up. I still need to look at the alignment path to see which one happens and why.

For a fixture I want something simple but honest: a green field, a sky band, a brown post and a red square. B is a copy with the square repainted yellow and a blue disc drawn in the middle. That gives one recoloured thing and one added thing, both of which could pull a fit away from identity. Drawing these needs QPainter, so the include goes in.

The test should pin five things. The problem text is empty. The common rectangle equals a.rect(), so nothing is trimmed. aToB is the identity. B's pixel in the untouched sky at (100,100) is unchanged, which shows no colour matching or resampling crept in. B's pixel inside the new disc at (400,330) is also unchanged. Whatever library change makes this pass must still leave the hand-held and different-place tests passing.